Shattering misbehaves when seeds coincide. The radial pattern without noise, given seeds, conforming levels that repeat an earlier seed, and records holding repeated seeds should each carve every spot once: no duplicate or overlapping shards, and volumes that add up to the object. The preview should show as many points as the shatter makes shards. More than two hundred seeds must still give one shard per seed. Reshattering a moved, turned or scaled target should follow the target's matrix alone. Cancelling a shatter started from a preview should clean up as undo does. A selected curve should be refused as "not shapes".

The shatter tests drive seeds directly through the GivenSeedsShatter subclass. Its shatter method takes the shape, earlier seeds and added seeds, builds settings from the shape's world bounding box, runs shatterObject and groups the shards. It throws away the group name groupShards returns. It always covers the whole object and always uses the default style. That is too narrow for what I need to check: a level over a sub-region, a first level made nonconforming, and the shards of the exact group that was made. So I give it an optional world-space region that replaces settings.box, a public style field that defaults to kStyleUniform, and a group string taken from groupShards' result.

The main problem is repeated seeds. The radial pattern without noise (-st 3 -nr 1) probably places points from different passes on the same spots. Given seeds or stored records can also repeat a point exactly, or nearly: within 1e-5 squared distance. A duplicate seed has no cell of its own. I want each distinct spot carved once, on every path: the command's own pattern, the preview count, given seeds, a conforming level that repeats an earlier seed even outside its region, a nonconforming further level, and zovAdqShatter reading a record. The record's group count and numVoroPoints should reflect the distinct seeds. I prefer dropping duplicates where seeds enter each path over filtering only at one end, because otherwise the record, the preview and the shards disagree. Which layer does the dropping in each path still needs a look at the shatter sources.

For the tests I add small helpers. shardSolids collects world solids of a group's mesh children. volumeSum adds their volumes. worldSeedsOf maps a record's seeds through the shape's inclusive matrix. pairwiseApart uses the same 1e-5 squared threshold. pointsOf builds an MPointArray. The pattern test runs counts 12, 20 and 28 and expects the following: seeds apart, group 0 equal to the seed count, one shard per seed, total volume equal to the cube's, and no overlap. The nonconforming case halves the cube at x = 0 and re-cuts only the right half with low, low and high. That should give volumes 2, 2 and 4. For records I build both a conforming and a nonconforming one by hand and shatter a target cube from each with zovAdqShatter.

There are two more areas. First, more than two hundred seeds: a 6×6×6 grid of cell centres must give 216 shards, each of volume 1/27 and centred on its own seed. This guards against any fixed cap near that size. Second, reshatter placement: the source and target cubes each get a translate, rotate and scale, either uniform with different factors or the same per-axis scale. Each copied cell's centroid must match a source centroid mapped by the source's inverse matrix times the target's. Its volume must scale by the cube of the size ratio. Because shard points are single precision, the volume tolerance is a millionth of the whole target volume, not of each cell.

Cancelling matters when the shatter comes from a preview. After cancelProgressAfter(3), zovShatter fails with "Shatter interrupted!". The idle queue should then hide the preview locator, run disableFragmoraPreviewMode(), leave no zovVoronoiNode, and keep the box visible, which is what undo leaves behind.

Finally, a degree-1 curve named line has to join the bad-selection cases with the warning " invalid selection, not shapes", the same as a bare transform. Including the ShatterLocatorNode header lets the preview test read settings.pointsA to get the shown count.